The game can only be played with the keyboard, the mouse and the pad input today. Players want to play a whole game with a gamepad alone, from closing the about window through choosing options and starting, to answering rounds with the face buttons. This matters for players who prefer or need a controller.

Form1 already funnels pad presses through m_padInput. connectPadInput connects its pressed and released signals to dispatch into Engine::OnPadDown and OnPadUp. So a gamepad should not get its own route into the engine. It should drive the same PadInput, plus m_command1 for starting, so it behaves exactly like the existing inputs. I add Form1::addGamepads, which takes ownership of a Gamepads source. When it is non-null, the method builds a GamepadInput parented to the window, so Qt cleans it up. A null source means no gamepad module is available, and nothing is set up. main passes in openGamepadModule before load, because the about window must already answer A.

I keep the SDL details behind Gamepads so the form stays testable. The other side still needs a look: GamepadInput itself, the modules header, and the Form1 header declaration. The test should plug a virtual pad and play a full game. A closes the about window, the D-pad moves focus the way Tab and the arrows do, Start starts the game, and each face button lights its pad. In the next game, a wrong button should fail.